When the FFmpeg player cannot open a file, the user almost always sees the same "Erreur non répertoriée", whether the file is missing, empty, a folder, a pipe, a text file, a sound-only file, or a video whose codec no installed decoder reads. Pipes and devices such as /dev/zero are worse: they can leave the reader blocked. The player should refuse such paths before reading anything. Every failed open should state its actual reason in the user's language: a system reason, an unrecognised format, no video track, a missing decoder named by codec, no frames, an unusable frame size or an unreadable frame rate.

Today DoOpen sets TextUnlistedError as a placeholder and then returns false from each failing step without ever replacing it. The window therefore shows the unlisted error for nearly everything. The regular-file test, IsRegularFile, does run, but only after m.Reset and the avcodec version check, and it also just returns false, so a folder and a FIFO read the same as a corrupt file. The tests state the current behaviour outright: they expect TextUnlistedError for an absent file and for empty and text files.

The path check should come first and produce a sentence. The other back-ends face the same folders, pipes and devices, so the check belongs in player_choice as RefusedVideoFile. That function wraps NotARegularFileReason and adds the zero-size case. DoOpen calls it before touching m, so nothing gets opened for a FIFO. The new test requires the same text from every back-end and from the chain: the device sentence for /dev/zero and the FIFO, and the folder sentence for a directory.

For avformat_open_input I want to keep its return code instead of testing "< 0" and dropping it. When the code is an errno-style value (negative, above -4096, not AVERROR(EINVAL)), I pass AVUNERROR(code) to SystemErrorText, so a missing file reads "Ce fichier ou ce dossier n'existe pas." Anything else, including FFmpeg's tag-based errors, becomes TextNotAVideo. I leave EINVAL out because the demuxer probably uses it for input it cannot make sense of, and "invalid argument" would mislead the user. If the deadline has passed, the interrupt callback cut the open short, and its code says nothing about the file, so that case also becomes TextNotAVideo. A failure in avformat_find_stream_info means the same thing.

Stream selection needs a finer split. When av_find_best_stream returns AVERROR_DECODER_NOT_FOUND, a video stream exists but nothing here decodes it. I search a second time without asking for a decoder, which finds that stream, and name its codec with avcodec_get_name, falling back to "?" if either step comes up empty. Every other negative result, or a null codec, means the file has no video track. That covers sound-only files and subtitles.

The later steps have several exits each. Rather than wrap every return, I set the text just before each group. TextDecoderFailed goes right after context allocation, ahead of the allocation check, parameter copying and opening the decoder. TextBadFrameSize, carrying the width and height, goes before the size check; it also covers a SetGeometry refusal, which really is about the size. Then I reset to TextUnlistedError while the frame and packet are allocated and the index is built, so an allocation failure does not claim to be a decoding problem. An empty index gives TextNoFrames. An unusable timing judgement and a SetTiming refusal are the same problem for the user, so I merge them into one branch that gives TextBadFrameRate. The late deadline check after indexing still returns with the unlisted text, because I have no more precise reason to give there.

player_texts needs the seven new sentences, and the tests need new expectations. FFMpegPlay.OpenFailuresSayWhy should expect the system sentence for an absent file and TextNotAVideo for a short text file. BadInput should expect the empty-file sentence and TextNotAVideo through the chain, and get a new test covering /dev/zero, a mkfifo pipe and a folder on every back-end. ExpectSaneEverywhere should require only that the FFmpeg text is non-empty and differs from TextUnlistedError, because crafted broken files can fail at any step.